Custom controls hosted in the Qt port cannot be seen by screen readers or other assistive technology. The control layer already raises accessibility notifications, such as focus or value changes on a child item, but the Qt host drops them, and the viewport widget exposes nothing about the control it draws. Qt-hosted controls should be accessible the way they are on the other backends.

Host is a QWidget that implements TWindowHost and draws the control through a private Viewport widget, the one that takes focus and mouse input. TWindowHost now has a virtual for accessibility events, and Host does not override it, so those events go nowhere. From outside, nothing can get from a QObject back to the TControl behind it, because Viewport keeps the control only through its private host_ reference. Qt's accessibility layer works from QObjects, so a factory that builds accessible interfaces needs that route. I add a const accessor on Viewport and a free function, ControlOfViewport, that uses dynamic_cast so that any other object gives nullptr. Host::AccessibleEvent passes the event and child index on to a helper in QtAccessible, aimed at viewport_, because that is the widget that holds focus and should be the accessible object. Raising it on Host itself would leave it on the wrong node.

The factory has to be registered before any Host is built. CreateQtControlHost is the single entry point, so I call InstallControlAccessibility there. It runs on every creation, so it probably needs to be idempotent, and I still need to check that in QtAccessible. Tests should cover three things: ControlOfViewport returns the right control for a viewport and nullptr for an unrelated widget, an accessibility event from the control reaches the viewport with the right child index, and creating two hosts installs the factory only once.